The desktop-host tests each carry their own copy of the "spin the event loop until a condition holds, or give up" helper, as a lambda, while the same file already has a shared helper for the later tests. The copies differ: one gives up after a minute, the other after two, and both share one timer across every wait in the test. I want one way of waiting used throughout the file, with each wait judged on its own, so the tests read alike and a slow step does not quietly eat the time budget of the ones after it.

In this file the two DesktopHost tests each start a QElapsedTimer at the top and wrap it in an `until` lambda that calls QCoreApplication::processEvents with a 20 ms slice until the given condition is true or the timer passes its limit, then returns the condition. The first test's limit is 60000 ms, the second's 120000 ms. Further down, after those tests, a free function RunUntil does the same job with its own timer started on each call and a 60000 ms limit, and the tests after it already use it.

The duplication matters less than the semantics. Because the lambdas capture one `waited` started once, the limit is a budget for the whole test, not for each wait: time spent waiting for AllJoined is subtracted from the time allowed for the game itself. In the headless-player test there are three waits drawing from one two-minute pool, which makes a failure's cause harder to read. RunUntil restarts its timer each call, so every wait has its own minute.

I move RunUntil up so its definition sits before the first DesktopHost test, since C++ needs it declared before use, and delete the old definition further down so there is exactly one. Then both tests drop their timer and lambda and call RunUntil at each wait. I prefer this to keeping the lambdas and merely aligning their limits, because the free function already exists and is already the pattern the later tests follow; a second mechanism would only invite the two to drift again. I also do not add a timeout parameter: one fixed limit keeps the call sites short, and no call needs a different one yet.

The edge to weigh is the headless-player test. Its long wait, for ten in-game years or the player's game being over, loses the two-minute ceiling and gets one minute of its own. In exchange, the joining and the later lone-game wait no longer eat into it, and the total the test may take rises to up to three minutes across its three waits. Whether the ten-year run reliably finishes inside a minute on a slow machine still needs a look; if it does not, the right move is probably a longer limit as an argument then, not a return to a shared timer. In the first test the effect is similar: joining and the twelve turns each get their own minute.

Nothing else in the file should need to change: the conditions passed in are the same lambdas as before, and the assertions and the messages streamed after them (the log, player.Failure()) stay as they are. The QElapsedTimer and functional includes remain needed by RunUntil itself. The server-side work that happens alongside, gathering header values into one shared helper, does not touch these tests' code.

No new test is called for; the existing ones are what pin this down. They should still pass as before: AllJoined reached, the host's game and the player's agreeing at every one of twelve or more turns, the headless player resting at least sixty months, and the three saved files byte-identical. A failing wait should now report against its own minute rather than whatever the earlier waits left over.